Scripts can only reach pigmentry's headless sub-commands `convert` and `palette`. The harmony, contrast and gradient tools exist only inside the GUI. Scripts and terminal users should be able to run `pigmentry harmony`, `pigmentry contrast` and `pigmentry gradient` the same way, with no display needed. The output should be printable and parseable, so colour work can be automated without opening the application.

Today `main` checks `argv[1]` against "convert" and "palette" before any `QApplication` exists. It collects the remaining arguments as local-8-bit `QString`s and picks a runner with a ternary. Every other first argument falls through to the GUI. Three more tools need the same early, display-free dispatch: harmony, contrast and gradient, implemented in a new tool-commands unit. Stretching the ternary and the `||` chain to five names would be unreadable. It would also risk the name test and the runner choice drifting apart. So I'll use a small static table of name plus function pointer, `int (*)(const QStringList &, std::FILE *, std::FILE *)`, loop over it, and build the argument list only on a match. This needs the new runners to share the signature of `runConvert` and `runPalette`.

Behaviour that must stay: matching is still exact (`qstrcmp`) and only on the first argument. Unknown words, or no arguments at all, still reach `QApplication`. The runner's return value becomes the process exit code. Tests should run each of the five names with `--help` and expect exit 0 and the usage text on stdout. They should check that bad input gives exit 2 with the message on stderr, and that a non-command first argument does not take the headless path.